The `vastel-scan dates` command prints nothing until the whole walk ends, and meanwhile it keeps every record in memory. It should print each row as the walk finds it, in the order found. The temp collection's record-building should also be reusable the same way.

Right now TempCollection::collect builds a ResultRecord from the WalkFile (path, creation time, folder length, type text and the rest), pushes it onto pending_ and bumps count_. Building the record and storing it happen in the same function. So anything that wants the same record without keeping it, such as a printer that streams rows, would have to copy the field mapping. DateCollection has the same shape, and the dates command is moving to a subclass that overrides collect to print straight away.

I am splitting the record-building into its own public recordOf, documented as the record collect() keeps. collect then stays a one-liner that pushes recordOf(file) and increments count_, so its behaviour does not change. I am doing this to TempCollection as well as DateCollection so the two collections stay parallel, even though the temp command still goes through runTempFinder for now. A test should check that recordOf gives a record with the same fields collect stores, and that count_ still goes up once per collected file.